A profile left behind after a failed folder save is only found again if the creation that left it also kept the name's place locked. A creation stopped before it made the folder leaves no such sign, so its profile can stay orphaned. Every creation under the name's lock should look for and clean up such profiles.

Today SaveNewFolder takes a profileLeft out-parameter. FolderBuilder::Run sets it when SaveFolder fails and RemoveFolderProfile then also fails. FolderCreation turns that into profileLeft_, which skips releasing the lock so that the next run's SeekLeftProfiles (lockHeld_ && lock_->TookOver()) sends LeftProfilesSql. That only covers the case where the run lives long enough to record the failure. A run that is stopped before it makes the folder leaves no sign except the profile itself. A later run also gives back at its start the places its predecessor left held, so TookOver is not a reliable signal.

So I drop the signal. I remove the out-parameter and profileLeft_, and always release the lock. LeftProfilesSql is then always joined with UNION ALL, and its removal runs whenever lockHeld_. The give-up path just calls RemoveFolderProfile and ignores the result. I update the header comment and LeftProfilesSql's comment to match. Tests should show that a leftover profile with its creation record gets removed under a freshly taken lock. They should also show it is left alone while another place of the name is held.